Reading place names out of notice text costs too much. For each position it is asked about, the place lookup tries every character-boundary prefix up to the longest known name, and it searches an ordered map each time. It does this even when no known name could start there, which is true at most positions. The market figures are computed over many notices, so this cost adds up. I want the lookup to be much cheaper, above all at the many positions where nothing matches. Its answers must stay the same: longest name first, and the first meaning of a name still wins.

PlaceAt clamps the text to longestName_. It collects every character boundary into a heap-allocated vector and then walks those ends from longest to shortest, doing a std::map lookup through the transparent std::less<> for each prefix. Every call pays for the allocation and for several log-n string comparisons, even when the first character begins no name at all. Since most positions in a notice start no place name, that miss case is where most of the time probably goes. I'll add a CPU-time column to market_bench so I can compare runs on a shared machine without wall-clock noise.

My plan is a cheap pre-filter. When the constructor adds a name, I record the name's first character as a number, packing at most its first 3 bytes. PlaceAt checks the text's first character against that set and returns early on a miss. It also returns early on empty text, which matters because the packing step reads text[0]. Names always pass the check, since add rejects anything under two characters. The packing clamps the byte count with std::min, so a lead byte that claims more bytes than remain is safe. Four-byte characters collide on their first 3 bytes, but that only lets a few extra positions through to the real lookup.

For the lookup itself I'll move prefectureOf_ to an unordered_map with a transparent string_view hash and std::equal_to<>, so substr lookups still make no string. A fixed array of 64 ends replaces the vector. That bounds the match to the first 64 characters, so I should check that no stored name is longer. The "first meaning wins" rule still rests on emplace. Tests should cover these points:
- The longest match is preferred.
- A prefecture beats a county short form of the same name.
- Empty text returns nothing.
- Text whose first character starts no name returns nothing.
- A multibyte character cut off at the end of the text is handled.